Converting a task that has no deadline into a category is not covered by any test. When that happens, the conversion should give exactly one category, and that category should have no deadline of its own. An empty or made-up deadline would show up wrongly in views that read it.

The existing tests in DataManagerTasksTest check that ConvertTaskToCategory turns a task into a category that holds it, and they look up the result through GetTaskCategory. Those fixtures probably use tasks that carry a DEADLINE attribute, so the case where the source TASK element has none is never exercised. I don't yet know if the conversion copies the attribute only when it is present. It might write an empty or default value, and that still needs a look in the conversion code. If it does write one, I'll make the copy conditional rather than loosen the test.

I'll add a test that opens a minimal document with one TASK that has ID, NAME, STATUS, IMPORTANCE and ESTIMATION but no DEADLINE, then converts task 1. It should pin down two things through the existing Count XPath helper: exactly one CATEGORY node exists, and no CATEGORY carries a DEADLINE attribute. Checking that the attribute is absent, rather than checking it for an empty value, is the stricter test. It catches both a stray empty attribute and an invented date.